The test harness offers a fake-clock option, but it adds a second clock path that every harness-driven test has to account for. Harness-driven tests should always run the application on its real clock, with no fake clock left behind as an option.

Today AppHarness::start reads options_.fakeClock. When it is set, the platform gets a FakeClock with autoAdvanceMs set to 5, exposed through the harness's clock pointer. Otherwise it gets a QtClock. The options struct describes the fake clock as avoiding busy waits. Keeping both paths means the harness can run in two timing modes, and only one of them matches how the program runs for real. I want a single path: always give Platform a QtClock, then drop the fakeClock field from AppHarnessOptions and the FakeClock* member from AppHarness. That way no stale pointer or option survives.

I am removing the option outright rather than defaulting it to false, so no test can quietly opt back into the fake clock. Any test that sets fakeClock or reads harness.clock will stop compiling. I still need to find those tests and rewrite them against real time, probably relying on the timed-bytes path or waits. A test should confirm that the harness starts and that timing-dependent behaviour still passes on the QtClock.